The JSON reader and writer live inside the transport component, but the API layer's metrics writer and the service's config loading use them too. They should reach JSON without going through transport, so the library stands as shared code rather than a transport detail.

Today `MetricsWriter::write_event` builds each compact record through `quorvel_transport::json::Writer`, and `StringOutput` derives from `quorvel_transport::json::Output`. The file therefore includes a transport header even though it only needs JSON. The config code and the tests are tied to the transport namespace in the same way. The header already calls itself the system's one reader and writer, so the cause is only where it lives, not a defect in its behaviour. I'll move it into its own component, `quorvel_json`, rather than keep a transport alias or a forwarding header. An alias would leave the dependency in place.

In this file, only the include and the three qualified names change. Output stays byte for byte the same, because the writer and its Compact style are unchanged. Snapshot persistence code can define a local alias `json = quorvel_json` to keep its short names. The header's doc comment should mention the metrics file, and the build probably needs a new target to link against, which still needs a look. The existing snapshot and metrics tests should still pass with only their qualified names updated, which pins down that the move does not alter behaviour.